When a municipality's name has had two cadastral codes over time, the fiscal code calculation picks one without regard to the birth date. For people born before the change, this can produce the wrong code. The calculation should use the code valid in the year of birth.

Today CodiceFiscale looks up the municipality and province in the TabellaCodici as typed. The lookup gets no date, so the table can only return one code per name and province. The shipped table apparently has names that repeat with a last year attached. For those names the result depends on whichever entry the lookup settles on, not on when the person was born. I'll pass DataNascita into trovacod so the table can choose the entry whose period covers the birth year. I'm choosing this over asking the caller for an extra year argument because the birth date is already a parameter.

The header comment has to say the lookup is for the year of birth, and the failure codes stay as they are. Edge cases: birth exactly in a last year, and names with only one entry, which must keep working. The benchmark table should now repeat keys with a last year, and load and full-calculation timings should cover that larger, historical table. A test should check that a birth before and after the cut-over yields the two different codes.